Footnote and endnote marks come out wrong when a document uses the symbol-style note numbering (asterisk, dagger, double dagger, section sign, then the same symbols doubled). This happens with "chicago" in OOXML, number format 9 in the binary format, and the corresponding RTF words. Such documents fall back to plain numbers. Per-section numbering settings, meaning each section's own start value and restart-at-each-section rule, are also not respected. Readers should see the same note marks the author chose, including restarts at section boundaries.

The number-format helpers in this file map OOXML names and binary nfc codes to a NumberFormat, and formatListNumber renders a value. Nothing maps "chicago" or nfc 9, so they fall through to whatever the default is, and note marks come out as digits. Notes are counted in the story reader through plain footnoteCount/endnoteCount plus a start value. Sections cannot change format, start or restart under that scheme. I add a Chicago enum value, map both spellings to it, and give formatListNumber a case that calls a small helper. The helper cycles through the four symbols and repeats the chosen one once more every fourth value, so 5 gives "**". Zero or negative values fall back to the decimal string. The repeat is capped at 64 so a huge numStart cannot produce a giant string.

For the counting, I put the logic next to the formatter as NoteCounter::next, taking a NoteNumbering (format, start, restartEachSection) and a section index. On first use, or when restarting is on and the section differs from the previous one, it resets to the start value. Otherwise it keeps counting. Restart-each-page collapses to continuous, because there is no page layout. The OOXML and RTF readers then need to fill NoteNumbering per section and use this counter. The RTF reader also needs the section-level words. Bullet and None are coerced back to decimal for notes, as Word does.

Tests should cover chicagoSymbols for values 1–4, 5, and 8. They should check 0 and a negative value, and the cap. The counter should restart only on a section change when restartEachSection is set, and it should honour start.